When the Linux keychain backend gets a Secret Service error it does not recognize, it reports "not available" and drops the error message. That makes real failures impossible to diagnose. The underlying message should be recorded so a failure can be traced. Keychain tests running in several processes at once also collide on the shared keyring.

statusFor maps a GError to a KeychainStatus. Cancellation and SECRET_ERROR_IS_LOCKED become InteractionNotAllowed. Everything else falls through to KeychainStatus::NotAvailable, and error->message is discarded at that point. Those two known cases are expected and carry no new information. The fallthrough is where D-Bus trouble, a missing collection or a malformed schema would end up, and right now none of that leaves a trace. I'll log the message there, prefixed with "Secret Service: ", using the project's log from vemo/core/Log.h. I'm not adding new status codes, because callers only branch on the coarse status. I'm also keeping the expected cases quiet so they don't add noise.

Separately, the test fixture builds attributes with a unique server but the account passed in unchanged. Tests in other processes share the same keyring, so items from concurrent runs can match each other. I'll suffix the account with tag_ as well. The tests should then check that store and lookup round-trip under these isolated attributes.